The qk6120 fault simulator can already hold back the start of a reply, but it cannot spread a reply's bytes out over time. We need a fault that delivers each byte after a delay. That way we can test how the client copes with replies that arrive slowly, byte by byte, and not in one burst.

Today `Faults` shapes a reply in a fixed order: garbage replaces the bytes, `shortReply` cuts them, `silent` empties them, and `late` delays the first byte. The result is a `ShapedReply` that carries bytes and a single `delay`. Nothing models a slow link where bytes dribble in, and that case is the one that exercises inter-byte timeouts and partial-read handling in a client. I add a `trickle` duration that spaces each later byte from the one before it. `ShapedReply` gets a matching `gap` field. I prefer this to splitting the reply into many single-byte replies, because the reply stays one unit, and `commands` filtering and the existing order still apply unchanged. Trickle goes last in the order, so it acts on whatever bytes survive the earlier faults.

The shaping function and the code that writes replies still need a look. They have to fill `gap` and sleep between bytes. The first byte waits only `delay`, so `late` and `trickle` add up rather than overlap. An empty or one-byte reply gets no gap at all. Tests should check that trickle only touches the listed commands, that it combines with `shortReply` and `garbage`, and that the gaps land between bytes and not before the first.